Sessions of one run are about to issue API calls from threads of their own. When tracing is on, every session writes lines to the same trace file, and lines from different threads can interleave or tear. Each trace line must reach the file whole, so the trace stays readable.

Today WrapApi opens the trace file and gives ApiTracer a sink lambda that captures the shared AppendFile. Each call writes line + "\n" straight to it, before the next call, so a killed run still leaves its calls in the trace. That was fine with one thread. Once sessions run concurrently, as the simulated API and the fault injector are also being made ready for, two threads can call Write through the one tracer on one AppendFile at once. Nothing orders those writes, and whether Write on its own keeps a line whole still needs a look. I won't lean on that.

I'll put a mutex in the lambda itself, shared through a shared_ptr so the copyable lambda keeps it alive as long as the file. The lock is held only around the single Write of the line with its newline. Each line stays whole, and the flush-per-line behaviour is kept. A test could run several sessions through a traced API and check that every line of the file parses as one complete call.